The Play button in the music window does nothing yet: the clock reads placeholder values and no recording is heard. The program needs to actually play a dance's recordings, including the sample WAV tune, with the clock following the real position. That needs a second libmpv player beside the existing sound player, and both should start libmpv the same way.

Right now `MpvWavePlayer::ready()` builds its own libmpv handle. It forces `LC_NUMERIC` to "C", calls `mpv_create`, sets the options for headless audio (no video, null vo, no terminal or config, idle, no default bindings, and `ao` when `audioOutput` is set), then runs `mpv_initialize`. On failure it logs one of two messages and sets `failed`, so later calls return false. The music player I am adding needs almost the same start-up. Copying the block would let the two players drift apart on locale handling or options.

So I am moving creation into one shared helper that takes the audio output and a flag, and `ready()` just calls it, passing false for the sound player's case. The helper has to do the locale reset, destroy the handle itself if initialise fails, and return null. It should also keep writing a log line, because `ready()` will only set `failed`. The early returns on `handle` and `failed` stay, so a failed start is still not retried. A test should check that a failed start leaves `ready()` false on a second call. With no file open, the timer should still show position 0 while the length comes from `PlayLength`.